When the chip on the programmer names no pump but may be a pump whose upgrade did not end, the upgrade asks which marked pump it is as soon as the chip is first read. Boxes about calibration and files still follow that answer, and the operator may move the programmer's cable at any of them, so the pump chosen can end up written onto a different chip. The pump should be asked about once, only after the last box at which the cable can move, and a chip that changed in between should be refused.

A pump that goes in with a read the operator typed in as no backup should not be called ready, and its interrupted-upgrade line should stay.

A refusal for an unnamed chip should not advise "skip calibr.", because such a chip has no backup of its own.

Today `chipcalibration` handles the first chip read in a run. When the chip's identity names no pump, it calls `markedpump` straight away, and that call asks the operator which marker line's pump the chip is. It then picks a backup through `backupforchip` and patches the calibration into the image. Many boxes follow: the backup questions, file checks, and the confirmation in `samechip`. The cable can be moved at any of them. `laterchip` compares a later read with `m_chip` and with `m_imageid`, but for an unnamed chip the only thing it can check is byte equality with an erased identity. So the operator's answer about which pump this is was given long before the write, about a chip that may no longer be on the programmer.

I want to defer that answer. In `chipcalibration`, if the chip names no pump and at least one marker line could be its pump, I keep the chip in `m_chip`, set `m_undecided`, log that the question comes later, and go on. `samechip` reads the chip again right before writing. If the chip was left undecided and the new read differs from the first, it refuses through the same "another chip" text, so I pull that text out of the lambda in `laterchip` into `anotherchip`. If the reads match, it resets `m_chip` and runs the choice then. That choice is the body of `chipcalibration` moved into `choosecalibration`, which probably sets `m_chip` again at its tail as the original path did. So that `markedpump` and the new pre-check share one filter, I move the loop over matching marker lines into `markedpumps`.

The choice can raise boxes of its own about backups, and the cable may move at those too. So `choosecalibration` records `m_boxes` into `m_boxesatchoice` right after the pump is settled. If `samechip` sees more boxes than that afterwards, it calls itself again. By then `m_undecided` is false, so the second read goes through the ordinary `laterchip` check against the chip and the image. I choose this over re-asking everything, because the operator is asked which pump it is exactly once. A chip with no matching marker line keeps the old immediate path, and a cancel at the deferred question still ends the run.

Alongside this, the unnamed-backup question and `ownbackupbeforeread` now take a typed-input function, and `ownbackupbeforeread` reports through `m_notabackup` that a read typed in as no backup went in. `finish` must honour that flag:
- it says "NOT ready" and shows `markedwayforward` for the pump (taken from the image identity when that names one, else the chip);
- it skips both the `m_mark.unmark` call and `markers::remove`, so the line stays and no later read becomes a backup.

`sequence` resets `m_undecided` and `m_notabackup` per run. The bootloader form gets the same plumbing. The "calibration read from another pump" refusal drops its "skip calibr." advice when `pump` is empty and points the operator to the production window instead.

Tests should cover these cases:
- An unnamed chip with a matching marker line raises no pump question before `samechip`.
- A different chip at `samechip` gets the "another chip" refusal with nothing written.
- A box raised after the answer forces a second read.
- A chip with no marker lines behaves as before.
- With `m_notabackup` set, `finish` leaves the marker file untouched and does not call the pump ready.
- The refusal text differs depending on whether a pump is known.